The header exposes BASS's module flags, but callers cannot tell what each flag does now that modules are rendered by libopenmpt. Some flags change interpolation or ramping in ways that differ from BASS. Others are accepted but do nothing. Users need this written down next to the flag definitions so they can choose flags knowingly instead of guessing.

The header defines BASS_MUSIC_* flags that are aliases of the sample flags and related values, with no note on what they mean in this library. Module playback goes through libopenmpt, so the BASS meanings of these flags only roughly apply. Interpolation flags pick a libopenmpt filter length. The two ramping flags pick a ramping strength. BASS_MUSIC_PT1MOD switches to the Amiga resampler. The surround flags and FT2MOD have no counterpart at all. Nothing in the header says this, and a user reading it would assume BASS behaviour.

I am adding a block comment just before the module flag definitions rather than a separate document, because the flags are where people look. It states the mapping: NONINTER gives length 1, no flag gives linear length 2 as the default, and SINCINTER gives length 8. RAMP gives strength 1, RAMPS gives libopenmpt's default, and no ramp flag turns ramping off. PT1MOD applies only to Amiga formats and overrides the filter. The ignored flags are listed explicitly. I still need to check the mapping code so the comment matches it exactly.